When the port selection dialog opens for a PM view, its location combo comes preselected to whatever sits at index 0. The tests call that "the company". The list should instead start at the root the location walk begins from, shown as "<Root>": the location of an NE that has no location. The operator then sees where the walk truly starts. The NE itself must still come preselected.

Right now the end-to-end PM tests only check that the location combo's currentIndex is 0. The comment calls that entry the company, not the NE's location below it. That position check never says what the entry actually is. Once the list gains a root entry meaning "no location", the entry the dialog should start on becomes "<Root>" at index 1, and index 0 holds something else. Checking the index alone would hide a wrong choice, so I want to pin the visible text with Field(selection, Sel::kLocationComboId) equal to "<Root>". In the first test I still keep the index check, now expecting 1, because that test also pins where the root falls in the list. The dialog code that fills the combo probably needs the root added and preselected; I still need to look at how it orders its entries.

The NE combo should stay as it is in both tests: "North-1" in the port-selection test and "127.0.0.1" in direct mode, with IDOK enabled in the first. In the direct-mode test I drop the index check and compare only the text. The ordering there may differ, and what matters is that the walk starts at the root. The comment in the first test needs rewording too. It should say the starting location is the root, the location of no location, not the NE's own location, and that only that starting location is compared.